The test hosts echo every control command they receive to their log, and the script runner prints each step as written. The `login` command carries the account password in plain text, and typing into a password field puts the typed text into the log too. So every harness run leaves test passwords in the host logs and the script output. Commands should still be logged in full so runs can be debugged, but passwords, and text typed into a secure field, should appear hidden. Tests should check this.

Today the host's main loop writes every incoming command to stderr as "host: <- " followed by the JSON of the whole command. The harness collects that output into a per-partner log in the harness folder. ScriptRunner::run prints each step's command the same way before running it. Nothing filters the `password` key of a `login` command, or the `value` of a `type` aimed at a secure text field, so both end up in the logs.

I'll give HostCommands a `loggable` method that returns a copy of the command for logging. It sets `password` to "(hidden)" whenever that key is present. For `type` it resolves the target with the same `target` lookup that `handle` uses. If that yields a platform::TextField whose isSecureTextEntry is true, it hides `value` as well. Looking at the field is better than hiding every `type` value: ordinary text typed into a plain field stays readable in the log, which is what debugging needs. Non-dictionary commands pass through unchanged. If the target cannot be found, the value stays visible, which matches a command that will fail anyway. The main loop logs `commands.loggable(...)` instead of the raw command. The script runner has no app to query, so it only hides a `password` key in the step it prints. The real command is still sent unchanged.

The tests need a way to read a partner's log, so I'll add a `logOf(name)` helper that reads "<name>.log" from the harness folder. After B logs in, B's log should still contain `"cmd":"login"` but not B's password. After typing the password into tag 3 and tapping "登录", A's log should contain `"cmd":"type"` but not the password. The first assertion in each pair shows commands are still being logged, so the absence of the password really means it was hidden.